The main trading window is one monolithic form, TForm1, whose single generated UI holds every control: the account fields, the trade buttons and price boxes, the settings inputs, the training chart and the drawing tools. It is hard to work on and hard to test piece by piece. The window should be split into separate tab widgets, each owning its own controls, under a main window with a clearer name. The trading-window tests must keep checking exactly the same behaviour (fills, fees, saved settings, navigation messages) once the controls move into their tabs.

Today the test fixture builds a TForm1, pairs it with a TForm5 reason viewer, and reaches every widget through one flat Ui::TForm1 struct: edtksh, btnNext, edtkyzj, edtsxf, ComboBox1, edtgpdm and the rest all sit side by side. The window itself is being renamed to MainWindow, and its form keeps only the frame. Each group of controls lives in its own tab class with its own generated UI: tsTrade, tsAccount, tsSettings, tsTraining, plus others such as tsEquity and bpnl1. After that, Ui::TForm1 no longer exists, and this test stops compiling until every widget access goes through the tab that now owns the widget.

Most of the work is assigning each control to the right tab, and a wrong guess fails the build rather than the assertions, which helps. The trade-facing fields move to TradeTab: cash edtkyzj, position edtcc, cost edtcbj, market value edtzxsz, total assets edtzzc, floating profit edtfdyl, the current price edtdqj and edtzdkm, the sizing combos cbb1 and cbb2, the quantity spin edtmmsl, Memo1, and btnBuy, btnSell, btnNext and btnBack. The fee readout edtsxf and its Label20, the starting capital edtcszj, edtylcs, edtjycs, the row jump edtksh with btnKsh, and the date jump edtRqgs, dtp1 and selectdate1 belong to AccountTab. The fee inputs edtyjl, edtyhsl, edtqtfy, ComboBox1 and Button4 go to SettingsTab. The stock code box edtgpdm goes to TrainingChartTab. I include each tab's header and its ui_ header, because the test dereferences both the tab and its ui().

I keep the test local `ui` as a reference to Ui::MainWindow and write `ui.tsTrade->ui().edtcc` in full rather than caching a reference per tab. Caching would shorten lines, but the long form shows in each assertion which tab owns the field. That is the point of the split, and it makes a later misplacement obvious. Where a line grows past the width, as in the QStringList snapshot of four trade fields or the fee concatenation in keyFilterAndFees, I wrap it. I do not restructure it.

The calls on the window itself do not change: btnBuyClick, btnSellClick, btnKshClick, N2Click, SaveSettings, setReasonViewer, state(), session(), training(), journal() and account(). So the behaviour checks stay identical. That means the same expected strings (" Buy400 600000", "5983.00", "buy Fees", "sellFees"), the same row numbers in stepBackCannotTradeOnTheFuture, and the same config.ini keys. That is deliberate. The tests should prove the split moved widgets without changing what they compute or store.

The edge cases that matter are about wiring across tabs. A buy on TradeTab must still update the fee label on AccountTab. A key filter on SettingsTab's edtyjl must still reach account().text(AccountField::edtyjl). ComboBox1 on SettingsTab must still write 初始资金 at once. Pressing Return in TrainingChartTab's edtgpdm must still trigger the code navigation. The existing assertions already cover each of these, so keeping them unchanged is the test of whether the main window connects the tabs correctly.

The production side carries most of the change. MainWindow now hands TradingPanel the three tabs directly, and TrainingView gets its parts through trainingPartsOf and trainingMenuOf. The chart-tools and training-view tests get the same mechanical update from Ui::TForm1 to Ui::MainWindow. Beyond that, I still need to check the CMake sources and the .ui files so that each tab's form is generated.